Enabling a disabled user with tolvadm today requires the caller to supply the registry id the user was disabled under, which nobody remembers. Without --uuid the user also comes back with a new UUID instead of the one it had. I want `user enable DOMAIN USER` to find the disabled entry by itself when its names match, and to restore the old UUID by default. If no entry or more than one entry fits, it should say so clearly. On success it should report the registry id and UUID the user now has. The disable and delete commands should keep working as they do.

Right now add_life builds the enable subcommand with --registry-id marked required and --uuid optional. The callback copies whatever was given into the rspi_user record and calls rspi_enable_user, then prints the domain, user id and op name through host.print. A user who did not note the registry id at disable time is stuck. Leaving out --uuid means the plug-in mints a fresh UUID, and the user's identity changes across a disable/enable round trip. The help text only lists return codes ("10 when it is not disabled, 40 when its names are taken"), which tells the user little.

The information needed is already in the registry. A disabled user shows up in the list as an entry with a registry_id but no user_id, and its renamed file, `<registry id>.user`, still holds the domain, id and UUID lines. So I want two helpers. One walks rspi_get_userlist (or the grouplist) in mode 2 and collects registry ids of entries that lack the id. The other reads the sanitised file through read_registry_file and pulls the domain/id and UUID lines using the check::kUserFile / kGroupFile formats from checkreg.h. Reading the files again is better than asking the plug-in for more detail, because the list record alone does not carry the names. The groups command needs the same lookup, so find_disabled takes a group flag and is exported rather than kept in the anonymous namespace.

Matching compares "domain/id" lower-cased on both sides, so a case difference on the command line still finds the entry. Exactly one match is used as is. Zero matches fail with RSPI_RC_USER_NOT_DISABLED (or the group equivalent) as the exit status, plus a hint to give --registry-id. Several matches fail with an exit status that means "ambiguous" (kExitError for now) and print every candidate through quoted_text, so odd stored bytes come out inert. Both messages name host.subject, which I set to "user domain/id" before opening the host. When --registry-id is given, I trust it and only try to read its file for the UUID. If the file is missing, the plug-in itself answers with 10 or 12, which is the right error. An explicit --uuid still wins over the stored one. An empty stored UUID leaves the field unset so the plug-in's own default applies.

Edge cases to keep in mind: list entries whose rspi_next_user returns an error other than end or no-memory are skipped, not fatal. An unreadable file simply doesn't match. A short or malformed file yields empty lines through the bounds-checked lambda instead of reading out of range.

After a successful enable I call rspi_get_user on a fresh record, so the report shows the registry id and UUID actually stored, not just what I passed in. The output goes through host.done with a human sentence. Disable and delete also switch to host.done with "disabled"/"deleted". The help strings gain the rspi_ function name in parentheses.

Tests should cover these cases. Disable, then enable without options: the same registry id and the original UUID come back. Enable with different name case still works. Enable with nothing disabled exits with the not-disabled code. Two disabled entries holding the same names exit with the ambiguous status and list both ids. An explicit --registry-id and --uuid are respected. The group enable path should get the same checks.